The alert's message box always shows the application's default colours and ignores the colour scheme the window content uses. In a dark window you get a light warning box, and the reverse. The alert should follow the same scheme as the content it sits over.

In `AlertPresenter::present`, I create a `QMessageBox` parented to `m_window` and set it to delete on close and to be window-modal. Then I set its icon, title and text. I never give it a palette or scheme. The box is a separate top-level window, and a window does not inherit its parent's palette, so it falls back to the application default. That is why it can clash with the content's scheme. Being parented or window-modal doesn't change this.

The fix is to copy the scheme across when the box is built. I read it from the window with `Theme::schemeOf(m_window)` and apply it to the box with `Theme::setScheme`, before the icon and text are set. That needs the Theme header included. I'm not trying to make the box follow later scheme changes. It is short-lived and modal, so taking the scheme at the moment it is shown should be enough. A render test should show each form of the alert in both colour schemes and check that the box matches the content behind it.